On first start with an empty data folder, the program offers no way to bring in the tables or a backup from another installation. The user has to copy files by hand and guess which folder is in use. The program should offer, on first start, to start empty or to bring in existing data from a folder of tables or a .pvd backup. To do that, the prompts layer needs a choice among several named buttons and a folder picker.

Today the Qt implementation of the prompts interface can show information, warnings and errors, and can ask yes/no or OK/cancel. For files it has open and save dialogs, and nothing more. The first-start offer needs three or more outcomes: start without data, take a folder, or take a backup. A yes/no cannot express that, and chaining several yes/no boxes would read badly. Picking a folder of .dbf tables also needs a directory dialog, which openFile cannot give. So I add askChoice, which builds a QMessageBox with one AcceptRole button per label and returns the index of the clicked button. I also add openFolder, which wraps getExistingDirectory and uses only the request's title and folder.

The edge cases all concern closing the box without a clear choice. I make the first button both the default and the escape button, so Escape and the close box give index 0. That is the harmless "start empty" choice. If the button list is empty, or clickedButton is null, indexOf gives -1, which matches the documented contract. The interface and ScriptedPrompts must gain both methods so that headless tests can script the choices. A test should check that an unscripted choice returns -1 and is counted, and that the labels are recorded.